Several source files each declare their own file-local recursive mutex under one shared generic name. Each lock is separate in practice. But when these files are compiled together into one translation unit, as a unity build does, the identical names collide and the build breaks. It is also hard to tell in a debugger or lock-analysis output which lock is meant. Each lock should get a name unique to what it guards, with no change in locking behaviour.

Right now the menu wrapper file keeps a recursive mutex called g_mutex in an anonymous namespace. It guards the Permanent() and Temps() handle maps in FromHandle, DeleteTempMap, Attach and Detach. The window wrapper, the device-context table, the menu object store and the window registry each declare their own anonymous-namespace g_mutex too. As separate translation units that is legal, because internal linkage keeps them apart. If the sources are ever concatenated into one unit, though, these definitions probably clash. A lock report or stack trace showing "g_mutex" also says nothing about which map was held.

I'm giving each mutex a descriptive name tied to the data it protects: g_cmenuMutex here, and g_cwndMutex, g_dcMutex, g_menuMutex and g_windowRegistryMutex elsewhere. I considered merging them into one shared mutex, but that would change contention and possibly lock ordering between subsystems. Wrapping each file in its own named namespace would also work, but it adds churn for no gain. A plain rename keeps every lock exactly as it is: which code takes it, and where, stays the same.

The rename has to reach every lock_guard in each file, along with any comments that mention the old name, such as the note on SetSlot. The registry's RegistryMutex() accessor must return the renamed object so outside callers still get the same lock. Behaviour does not change, so existing tests should keep passing. The useful new check is a build that puts these sources into a single unit, which would catch any leftover duplicate name.